In the scenario-year dialog, the factor label under the year field changes its text while the user types a year, and the dialog changes size with it. The dialog should keep one size the whole time so it does not jump while the user types.

The FactorLabel text varies with the year input. It shows a growth factor with a percentage and a year, or a message that the year is out of range, or a message that the factor passes its limit. The label has no minimum width, so the layout sizes it to whatever text it holds at the moment, and the dialog grows and shrinks with each keystroke. I could fix the dialog's size, but that breaks with other fonts and translations. Instead I measure the widest forms of the three messages with the label's own fontMetrics using horizontalAdvance, and set that as the label's minimum width.

The sample strings must match the real message formats. If the messages that fill the label elsewhere change, these samples need updating too, and it is worth checking that they use the same wording. The font is read at construction, so a later style change would not be picked up. A manual check should confirm that typing valid, out-of-range and too-large-growth years leaves the dialog size unchanged.